When someone changes a device's settings with Submit in the window, the site's memory keeps no record of it. Only the devices found are remembered, while the command-line path already notes what each change sends. Every change the window sends should go into the site's memory journal, marked as coming from the window, with the before and after values and how it ended, so that there is an audit trail of changes.

Today the window's OnSubmit hands the request to commands::SubmitSettings. The status line waits for the device's confirmation, and nothing about the change reaches the store. The MemoryWriter thread only writes reported devices on its interval. The command-line path has its own NoteChanges that diffs the device against the request. I want that diff shared through commands::ChangesSent so the window and the command line record the same fields. The window should keep the pending change, meaning the mac, the site name and the before and after values, when the request leaves. It should write the journal entry when the status line signals that the change ended, and only if the mac matches. Journalling through the writer thread rather than opening SiteMemory on the UI thread keeps the database off the UI thread. The writer needs a queue that wakes it early. If the memory is off, each dropped entry should be reported instead of lost silently.

The live-window test extends the existing memory test. It clicks the "Dock" row, types 82 into the port field, submits, and waits for "confirmed the change". Then it reopens the default database and checks that the journal holds exactly one entry with source "window", mac 00:1a:2b:3c:4d:03, port going from 81 to 82, and outcome "applied". That pins down the source, the diff and the outcome text together.